Each scanned entry costs a lot of memory, because every node in the tree is a separately allocated object reached through a pointer. I want the scanned tree held far more compactly, with the lower bytes-per-entry showing up in the benchmark, which must keep building and reporting entry counts, timings and memory as it does now.

The benchmark reads the entry count through the manager's root. `MeasureMemory` divides the resident-memory growth across `Scan()` by `m->Root()->GetCount()`, and `main` prints the same count beside the median scan and du times. Both call sites use `->` because `Root()` returns a pointer-like `NodeRef`. In the reworked node layer the tree is one flat store addressed by ids, and `Root()` returns a `PathNode` by value, a small handle onto that store. So both sites become `m->Root().GetCount()`. Nothing else here changes: the arithmetic, the format strings and the median logic stay the same.

I am not adding a compatibility `operator->` just to keep callers untouched. The manager tests are moving to value handles too, and one style is clearer. The manager now calls `malloc_trim` so freed scan buffers go back to the system, which probably makes the resident-bytes figure more honest. The memory number per entry is the thing to watch. Keeping the benchmark compiling against the new `Root()` is the minimum that has to hold.